The cup test that checks which eligible neighbour picks up a cup only asserts carrier state. It never checks the debug text a cup reports about itself. That text is what developers read when diagnosing cups. The test should pin it down both before and after the pickup, so regressions in it are caught.

Today the test sets up a falling unit and an arrested one and runs a frame. It then asserts that the cup's carrier is the taker and that only the taker carries a cup. Nothing covers GetDebugText on the cup. Its wording for the two states, lying on the ground and being carried, could drift unnoticed. I'll fill a tString before the run and expect exactly "cup on ground (10,10)\n", with the coordinates this fixture places the cup at. After Run(1) I'll fill the same tString again and expect "cup carried by " followed by the taker's tid and a newline.

The tid is only known at runtime, so I'll build the expected string with std::to_string(taker->GetTid()). I'll compare it as a std::string with EXPECT_EQ, not EXPECT_STREQ, which means including <string>. Reusing one tString probably relies on GetDebugText overwriting the text rather than appending to it. That is worth a check. If it appends, the second expectation fails and tells me so.